Creating a folder over FTP or SFTP works, but `mkdir` carries its own copy of the plumbing for sending a raw server command. It builds the command, sets up and tears down the libcurl options, runs the transfer, and on FTP turns a reply code of 400 or more into a server refusal carrying the reply text. Other quoted commands probably need the same steps, so this copy can drift from them. `mkdir` should behave the same as before on both protocols. Name checks, SFTP path quoting and refusal reporting must stay consistent with the other commands.

Today `mkdir` rejects empty or unusable names and then builds either an SFTP `*mkdir` with the path resolved against `m_cwd` or an FTP `*MKD` with the bare name. For SFTP it escapes backslashes and double quotes by hand and wraps the path in quotes. It then puts the command into a `curl_slist` and sets `CURLOPT_URL` to `dirUrl(m_cwd)`, `CURLOPT_NOBODY` and `CURLOPT_POSTQUOTE`. It performs the transfer, clears and frees the list, and on non-SFTP reads `CURLINFO_RESPONSE_CODE`, mapping 400 and above to `kServerRefused` with `m_lastReply` as info. None of that is specific to making a folder.

I want `mkdir` to hand its single command to a shared `quote(dir, commands)` helper. SFTP argument quoting should go through an `sftpQuoted` routine so the escaping lives in one place. Before relying on them I need to check that `quote` covers everything `mkdir` does now. It must use the same URL for the directory, set NOBODY, clear POSTQUOTE afterwards, check the reply code only for FTP, and fill `kServerRefused` and the reply text the same way. `sftpQuoted` must escape exactly backslash and double quote and add the surrounding quotes. Keeping the leading `*` on both commands matters: a refused MKD must not drop the connection. The name check stays ahead of the call, since a line break in the name would otherwise reach the control connection.

Tests should pin down that an SFTP folder name with spaces, quotes or backslashes is created under the current directory. An FTP refusal (reply 400 or above) must come back as `kServerRefused` with the server text, and the connection must stay usable afterwards. Empty names and names with line breaks must still be rejected before anything is sent.